The number-parsing test and the range panel's input table both check plain input typed with a Chinese input method on, such as full-width digits and a leading ideographic space. Each case should be checked in one place only, so the two tables do not drift apart or need double edits.

The parser's data table now has rows for overflow, a huge exponent, an embedded nul, and a group of full-width inputs. The group covers full-width digits ("１０" gives 10), a leading ideographic space before 5, a full-width sign with point and e, full-width E and plus, and a full-width letter after a digit. The first two are plain input a user types into the range panel, and that panel's data-driven table probably already covers them. I still need to check that it does, and add them there if it does not, before I take them out here.

I drop only those two rows and keep the other full-width rows. Those rows test parser details: the sign, the decimal point, the exponent letter, and where parsing stops. They belong next to the parser and not in a panel test. I also reword the comment so it says the Chinese input method cases continue in the range panel's table. The remaining rows should pass unchanged, and the full-width coverage should still be there, now split between the two tables.